The depth-only pass that runs before shading, which records each pixel's depth and which triangle walk owns it, is slow. It handles one pixel at a time, and each step waits on the last one. It also keeps a running count of pixels per walk, which costs a read-modify-write for every pixel that passes. Make this pass faster. The depth values, pass and fail results and owner buffer must stay exactly what they are now, so that shading matches the depth test the shading code applies, bit for bit. Walks whose depth test never passes should still be skipped.

Today `KeepDepth` walks each span of a walk with a scalar loop. It starts from `HeadAt(...)[0]`, adds `w.g.dx[0][0]` once per pixel, clamps with `ClampDepth` and tests with `DepthPasses`. On a pass it writes the depth and the owner value. It also increments its own entry in `owned_`, and when the pixel already belonged to a walk in the same batch (`before >= base`), it decrements that walk's entry. `ShadeOwned` then runs only for walks whose count is still above zero. Two things keep this slow. The z additions form one serial dependency chain, and the count bookkeeping is a scattered scalar update that cannot run in vector lanes.

I want to vectorize the compare-and-write, but the depths must match the span loops exactly. The span loops step z by repeated addition. If I computed z as base plus i times step, the rounding would differ, so a pixel could pass here and fail during shading, or the reverse. So I keep the repeated addition and break the chain across rows instead. I gather up to `kStripRows` (8) spans into `strip_`, load their first depths into two `F32x4` registers, one row per lane, and add `step` once per pixel index. That produces the same per-row sequence while eight independent chains run side by side. The results go into `steps_`, interleaved so that pixel i of row r sits at `zs[i * kStripRows + r]`. After that I go row by row, four pixels at a time. I clamp to [0, 1] and compare with `PassesOfFour`, the helper that compares depths the way `ShadeGroup` does, with unordered counting as less like `DepthPasses`. Then I blend the depth and owner writes under the pass mask. One thing still needs a look: the select-based clamp must agree with `ClampDepth`, especially for NaN.

I drop the per-walk pixel counts. In their place, `KeepDepth` returns true if the walk passed the depth test anywhere, stored in `passed_`. This is a weaker filter. A walk whose pixels are all overwritten later in the batch now still gets a `ShadeOwned` call. Since `ShadeOwned` shades only the pixels the owner buffer assigns to it, it should shade nothing in that case, just at the cost of some wasted row scanning. Walks that never pass are still skipped. I am trading that rare extra work for removing the per-pixel scalar bookkeeping.

There are a few edge cases. A row's length is rarely a multiple of four. For the tail I copy the remaining depths and owners into small local arrays, run the same four-wide routine with the lane mask `I32x4{0,1,2,3} < n`, and copy back only `n` values, so no memory past the row's right edge is read or written. The `four(x)` gather reads up to three entries past the row inside `steps_`, which is why I size that buffer to `longest + 4` groups. When fewer than eight rows are in a strip, the unused lanes start from zeroed `first` entries and are never consumed. I flush the strip whenever it fills and once more after `ForEachSpan` finishes, so the last partial strip is not lost. Empty spans contribute no pixels.

The ordering stays sound. Within one walk, rows do not overlap, and the four pixels in a group are distinct. Walks are still processed in order, so a later walk overwriting an earlier one's ownership behaves as before. `Prepare` now resets `passed_` instead of `owned_`. `strip_` and `steps_` become members so the buffer is reused across walks.

A test should render scenes through this path and compare depth buffers and final colors against the scalar reference. It should use every depth function, including equal and not-equal, and spans whose lengths leave tails of one to three pixels. It should include walks with more than eight rows, depths outside [0, 1], and NaN depths. It should also cover overlapping walks where a later walk takes every pixel of an earlier one, to confirm the earlier walk, now called, shades nothing.